Clip lists are now taken as they are. Clips may overlap, come in any order or run past the end of the source, so a bad clip is found only when it is converted. When that happens, the failure message does not say which clip failed. This is true for a clip converted as its own task, and also for a merged trim group, where the frame server reports only a script line number. The user has to guess which of several clips broke. Messages for these tasks should name the failing clip by its number and time range.

Clip lists used to be checked up front: the end had to be within the source's length, and clips could not overlap. That checking is being dropped, so Finish accepts overlapping clips, clips out of order and clips that run past the end. A clip that starts after the end now fails only at conversion. The failure text that comes back today carries no clip identity. For a separate clip task it is the bare error. For a merged trim group (ImageIndex == nkTrim) it is a frame-server message from inside the trim-merge script that ends with "(line N)". Neither tells the user which clip to fix.

I want one naming form for a clip, used everywhere: the localized "Clip" word, the clip's 1-based position among its parent's children, and its preview selection range formatted with FormatTimeText. ClipNameOf builds this from the node itself. For a clip task the mapping is direct. If the node is a trimmed child with an OutFileSet under an nkTrim parent, I prefix the name. A merged group is harder, because the error only points at a script line. While preparing the group's task I still have the memo the script was written into. I can walk it, and each line containing "Trim(clip1," cuts the next child that has an OutFileSet, in child order. I record those pairs of 1-based line and clip name on TPreparedTask as ClipLines. Later, NameTheClip matches "(line N)" in the failure text against that table.

I could parse clip times back out of the script text, or have the script writer report line numbers itself. Scanning the memo for the trim call keeps the change inside this file and uses the child order the writer already follows. The cost is that it depends on that call's spelling. If the writer changes, the mapping silently finds nothing and the text passes through unchanged, which is the same as today. It can give a wrong name only if the lines containing that call are not one per clip in child order. I stop scanning once every clip is matched, so extra matching lines after the last clip's are ignored.

Edge cases: children without an OutFileSet are skipped when building the list but still count toward the position number in ClipNameOf, because that uses the index among all children. The line the regex finds may belong to no clip, for example a source-loading line; then the text is returned as is. A node with no parent gets number 1. The ClipLines field has to be added to TPreparedTask in the header. The caller that reports failures probably needs to pass the node and p.ClipLines through NameTheClip, and that still needs a look.

Tests should check that a clip task's failure is prefixed with "Clip n (start-end): ". They should check that a merged group's "(line N)" error maps to the clip whose trim line is N. They should check that unmatched lines leave the text alone. And they should confirm end to end that a clip starting after the source ends produces a message naming that clip.